The comparison windows, including the small "Summe sonstige Sachkosten" info dialog, build their controls with a private set of comparison-only helpers. Those helpers duplicate what the shared platform UI layer already provides for placing labels, text boxes, buttons and frames in twips, and other windows keep their own local copies of the same thing. Each window therefore has its own slightly different way of laying out controls. The comparison windows should build their controls the same way the rest of the application does, with no change to how they look or behave. Only the quality-mark widget stays specific to comparison.

Right now frmSachkostenInfo pulls in the comparison building-block header and does a blanket `using namespace vergleichsfenster`. That gives it short helpers: Px for twip-to-pixel sizing, Beschriftung for labels, Box for the value fields, Zeichen for the quality mark and Knopf for the close button. The other comparison forms use the same set, plus Rahmen and Platzieren. frmBewegungsdaten even has its own private Px, Platz and Rahmen. These are thin wrappers around what platform/ui already provides, so the same layout logic lives in several places.

I want to move the comparison forms to the shared builders. Only the quality mark stays comparison-specific, and it gets its own header. Qualitaetszeichen is the one thing I import from vergleichsfenster, by name. That makes it clear the rest comes from ui. I could keep the comparison helpers and have them forward to ui, but that keeps a second vocabulary alive for no gain.

The mapping needs care because argument order differs. Beschriftung took the text first and an optional name last. ui::MakeLabel takes the name right after the parent, then the text, then the geometry. So each label call has to reorder its arguments. Box passed only a position. MakeTextBox needs width 1095, height 285 and the trailing flag spelled out. I believe those match what Box used, but I should check Box's defaults before I delete it. The same goes for Beschriftung's default height in the other forms. Einheit there now passes 285 explicitly and an empty name. The resize calls move from Px to sys::TwipsToPixels, and the button keeps its name, caption and geometry. The signal connection stays as it is.

The sibling forms get the same treatment. In frmKulturVergleichBearbeiten the local Q and S string helpers are replaced by ui::Q and ui::S. Once nothing includes bausteine.h, it can probably go. A useful test is to build each form and check that control object names, texts and pixel geometry are identical before and after. That matters most for the lblSachkosten labels, the text boxes and cmbBeenden, since lookup by ControlName depends on them.